On Windows, the file layer cannot set a file back to a given length, so a failed update cannot restore a file's original size the way the tool needs. That should work on Windows too, with errors worded like the other I/O errors, and the file must stay the same file on disk. The UTF-8/UTF-16 conversions and the system error text are copied separately in the file code and the program entry point, and should be kept in one place. Standard output should be binary, so that listings and exports, including a CSV's CR LF line endings, come out as the same bytes as on other systems.

Today the Windows file code keeps three private helpers in its anonymous namespace. `utf8FromWide` turns UTF-16 into UTF-8. `windowsReason` asks `FormatMessageW` for the system's text, strips the trailing line break, spaces and full stop, and falls back to "system error N". `widePath` converts a UTF-8 path, rejects invalid sequences and embedded zeros, and adds the `\\?\` or `\\?\UNC\` prefix once a path nears `MAX_PATH`. The `wmain` entry point has its own `utf8FromWide`, written differently: it works on zero-terminated text and pops the terminator. Two copies of the same conversion will drift, and I am about to need the error text in more places. So I am moving them all into one shared header under a `win` namespace, as `win::reason`, `win::toWidePath` and `win::toUtf8`. `File::ioError` and `File::open` keep their behaviour and only call the shared names. The `INT_MAX` check goes with the path helper, so `<climits>` can go too. I still need to confirm that the shared versions keep the same trimming and prefix rules.

What is missing is a way to cut a file back to a length. Its message, "Cannot restore the length of", says what it is for: putting a file back to its old size after an update that did not finish. Probably there is already a POSIX counterpart declared in `file_io.h`. That needs a check, along with any caller that expects this Windows member to exist.

The obvious Windows call is `SetEndOfFile`, but it cuts at the current file pointer. That would mean a `SetFilePointerEx` first. This class does all its reads and writes through `OVERLAPPED` offsets (see `at`) and never relies on the pointer, so moving it only for this would be a hidden side effect and two calls where one will do. `SetFileInformationByHandle` with `FileEndOfFileInfo` takes the length directly. It leaves the pointer alone, and it matches how the rest of the class uses explicit positions. The member can be `const` like `sync`, because it does not change the object's state.

For edge cases, the size goes into a signed `LONGLONG`, so a value above the signed range would wrap. That is not a realistic length, but it should be kept in mind. A size larger than the file extends it instead of cutting it. The handle must have been opened with write access, otherwise the call fails with access denied, and that error is reported through `ioError` with the path, as the other failures are.

There are two other changes beside this. `wmain` now uses `edt::win::toUtf8`. It also sets stdout to binary with `_setmode`, because in text mode the C runtime turns each LF into CR LF, so a CSV that already writes CR LF would come out as CR CR LF. That switch has to happen before anything is written, which is why it goes right before `runTool` starts.

The Wine-run check should open `b.bin` in `Mode::Update`, cut it to 1000 bytes, close it, and then read its identity again. It should assert that the size is exactly 1000 and that the inode is still `b.bin`'s, which proves the file was cut in place and not replaced. `b.bin` is a separate copy and not the hard link, so the later checks on `a.bin` and `big.bin` are not disturbed.